Some declarations in the TRareString header and the object headers do not match the project's formatting style. Two operators run past the line-length limit on one line, and trailing comments sit in misaligned columns. The code should be reformatted to the house style, with no change in behaviour, so formatter checks stop flagging it.

In TRareString, the three-way comparison between two TRareString values and the operator+ that joins two of them are each written as one long line. Their neighbouring overloads, the ones taking std::string_view, are already split with the body on its own line. I only re-wrap these two. Each still returns a.str() <=> b.str() or a.str() + b.str(), so return types and semantics stay the same, and so do the one-line equality operators. I could change str() calls or merge overloads, but that would be a behavioural edit mixed into a formatting pass, so I am not doing it.

Other headers have the same kind of drift: trailing comments aligned to different columns in TDbObj, TDependObj and TCustomObjs, and an AddDependency declaration that needlessly wraps. I realign those with the same formatter settings. No test should be needed beyond checking that it builds cleanly and the formatter check passes.